The time-out tests for lost transfer answers are tied to the clock. They shorten the answer wait to about 20 ms and then wait out each attempt. That makes them slow, and on a loaded machine a slow answer can look like a lost one, so the attempt counts can change from run to run. The tests should lose answers on purpose and have the waiting transfer give up at once. Then every count reflects the loss, not the machine's speed, and the tests keep the default wait.

Today a test that wants a lost answer installs a tamper on the adapter that returns false for the answers it suppresses, or it sets `drop_answer_to` in the simulator faults. The transfer then sits out its full `answer_wait` before it retries. So the tests pass a short `answer_wait`, and the `Setup` comment even says time-out tests shorten it. I want the harness to offer one way to swallow answers that match a predicate. Besides dropping the answer, it should tell the link the answer is lost, so the waiting transfer stops immediately. The link gets an `AnswerLost` call that marks all four transfer mailboxes. That is harmless because each transfer clears its mailbox before it waits. Keeping this in the harness means every test uses the same path and none has to know the link's internals. It also lets the default 250 ms wait stay, and I reword that comment to match.

The tamper now calls into the link, so teardown needs care. Over TCP the tamper runs on the server's thread. In the destructor I clear the tamper and reset `reach.server` before `sink.Close()`, so no late answer reaches a link or harness that is going away. The callers change with this: the flash and EEPROM time-out tests, the one-lost-answer test (now counting write answers, not report numbers), and the randomized schedule test. That last one now routes its dropped report through this path, which lets it lengthen its quiet period.